The routing parameters button (Tab), the options button (F10) and the results key (R) do nothing today, and the results button on the panels does not open the results either. Each should open its dialog. Parameters edited while a routing is running should take effect once that routing ends. Leaving the polar view opened from the parameters should bring the parameters back. A chosen start time should be honoured.

Right now kRoutingParameters, kOptions and kResults are registered with empty lambdas, and comments say they will open their dialogs once those exist. kAbout calls a private about(). The dialogs now exist, so every one of these commands should go through a single replaceable openDialog(int id) callback. The tests cannot answer a modal dialog. With a std::function that they override, as they already do for message, they can record which command opened which dialog, and the key-table test can check that Tab, F10 and R each reach the right id instead of just returning true. The default callback calls the private routingParameters, options and results, and calls showAbout for kAbout.

A routing may be running while the parameters are edited. Changing them mid-run is probably unsafe, so I hold the dialog's outcome in a pendingParameters_ unique_ptr. RoutingParametersOutcome is only forward-declared and held in a std::unique_ptr, so the header needs <memory>. ChartWidget::finishRouting calls a public routingFinished() that applies the held outcome. The polar view can be opened from the parameters dialog. A parametersOnEscape_ flag makes Escape reopen the dialog after leaving that view. The panel's results button must trigger the kResults action rather than go through pressPanelButton. AppData gains startChosen and startTime, which makeRunSetup uses ahead of the frame time.